The quoting helper that renders message text in headless output is used by more than just script sessions. Today it lives under the script layer, so other headless code, this fuzzer included, has to reach into script internals to format expected output. Quoting should have one shared headless home.

This fuzz harness checks the recorded message-box transcript. On rejected extra parameters it expects "box " plus the quoted BAD_EXTRA_PARAMETERS text, then " caption=none flags=MB_OK|MB_ICONERROR -> IDOK\n". It currently calls fp::script::quoted for that, and only gets it through the script session header. Once the helper moves to the headless layer (ui/headless/quoting.h, namespace fp::headless), this call has to follow. Otherwise the fuzzer either stops compiling or goes on depending on a script-layer alias we want to remove. I'd rather point callers straight at the new location than leave a forwarding function in fp::script. A shim would hide the dependency and let two spellings drift apart.

The expected string has to stay byte-for-byte the same. That only holds if the moved quoted keeps the exact escaping rules, so the headless emitter and this check still agree. I still need to look for other callers of fp::script::quoted, and check whether the script session header keeps any include that now has no use.